The backend checks the price of a lodging reservation against the rates in force only for room stays. A camping stay goes through at whatever price the client sends, even a price of 1. The test says so outright: "camping is not checked here". Camping stays should be priced and checked the same way. That covers a per-person area, where young children are free and the camping season's surcharge applies. It also covers a spot with a capacity and a minimum stay, and a package longer than its longest priced length. Today a counter or client can book camping at a wrong price without anyone noticing.

The ReservationPricesAreCheckedAgainstTheRatesInForce test runs a table of cases. Each case builds an item from a type, a plan, dates, adults, child ages and a price, then expects the price to be accepted or refused. Room cases already pin the rates. For camping there is only one case: kCampingArea on kCampingPlan at a price of 1, accepted. That case documents the gap rather than a rule. The backend probably skips the comparison when the type is camping instead of computing what camping should cost. The fix belongs in the backend's price check, which still needs a look. The test has to change with it so that it describes the camping rules.

I replace the placeholder with cases that exercise each camping pricing rule against the demo park's data. Two new type ids, kCampingSpot and kCampingPackage, sit beside kCampingArea. This only works if the demo fixture really has those types with those ids, so I need to confirm the seeded data matches.

I pick each case so that it fails if a rule is missing. The area case charges two adults and children aged 4 and 8 for two nights at 309, with the child of 4 free. The high-season night at 185.4 is exactly 154.5 marked up by 20 %, so the same stay at 154.5 must be refused. That pins the surcharge instead of only trusting it. The spot takes four adults and a child of 8, one person beyond its capacity, at 298.7 for two nights. The same spot for one night at 149.35, half of that, must be refused because it is below the minimum stay. That shows the refusal comes from the stay rule and not from the arithmetic. The package runs six nights, longer than its longest key, at 1163.9. This checks that the price is extended along the package's slope rather than capped or rejected.

Edge cases worth keeping in mind are the age at which a child stops being free and the exact boundary of the camping season. The high-season case starts at high.addDays(1) so it sits clearly inside. The header comment should now say that room and camping stays are both checked, since "camping is not checked here" stops being true.